Encoding a track to APE fails when an APE file of that name already exists, and decompressing an APE file fails when the target WAV file is already there. The APE wrapper refuses any existing output, so the program's own drivers cannot replace an older file the way the other encoders do. They should replace it. The older file must stay whole under its name until a complete new file is ready. After a failure or a stop it must be left exactly as it was. The output must still never be the input file.

Today `EncodeApe` sets the compression level and the two file names on `ape_`, then calls `Compress`. `DecompressApe` sets the two file names on `ape_`, without a compression level, then calls `Decompress`. In the wrapper, `RunOperation` raises `kOwnOutputExists` and returns false whenever the APE output exists for a compress, or the WAV output exists for a decompress. So any rerun over an earlier result is a plain failure. The test host `RecordingHost` copies that refusal for `EncodeApe` and `DecompressApe`, and those branches have to go once the engine asks for replacement.

I could delete the older output before calling the library, but then a failed or stopped encode would lose the user's file. Instead the wrapper gets an opt-in `setReplaceExistingOutput`, passed down to `macdll` as `ExistingOutput::Replace`. In that mode the library writes the new file aside and renames it over the old one only when it is whole. The flag is off on a new instance, so other holders keep the refusal. `ape_` is reused across calls, so I set the flag in both `EncodeApe` and `DecompressApe` rather than relying on earlier state. `BassRipAudio::compressApe` needs the same call. An output that is the same file as the input must still be refused even with the flag set.

While here, `RunAndWait` and `runFileEncoder` each build `SpawnOptions` with `commitToken` set, spawn, and call `allowCommit`. That is duplicated, and `BassRipAudio::runAndWait` wants the same behaviour. I move it into `startFileEncoder` and `runFileEncoderAndWait`. Whether `startFileEncoder` still allows the commit right after a valid spawn, as `runFileEncoder` did, needs a look.

The wrapper test should cover compress and decompress, each ending in success, in a cancel from the progress signal, and in failure on a damaged input. It should check that the older file's bytes are unchanged during every progress callback, and that no stray files remain in the folder. It should also check that an output equal to the input is refused with code 58 and leaves the input untouched.